The sector sheet needs to show a chip select and addresses exactly the way the main window does ("CS" plus one hex digit, and six-digit uppercase hex ending in "H"). Today that formatting exists only inside the parameter-file reader, so other code has to copy it. The sheet's header writer also needs a clear, documented rule for an empty path. Writing a file with no name must not happen.

ReadParameterFile builds chipSelectText, startAddressText and flashSizeText itself, using "CS%01X" and "%06XH". The sector sheet has to show the same texts when the user edits values. If the sheet keeps its own copy of those format strings, the two windows can drift apart. So I declare ChipSelectText and AddressText in the header, next to SectorCount. The reader already calls them, which gives one definition for both windows. A uint32_t argument matches the address fields, and "%06X" pads to six digits but does not cut longer values.

The writers store the typed strings unchanged. An empty path now returns early, with no file written, and the comment should say both things. Callers probably need a look to confirm they ask for a name first. Tests should pin the output for chip-select indexes 0–7, for 0 and a value above 0xFFFFFF, and check that an empty path writes nothing.